The power-cut campaign reports only whether a cut hit an erase or a program. It cannot say where on the flash the cut landed. After a compaction's erase, the blocks are programmed back in a set order: factory block first, then the serial number's block. A cut while other blocks are being programmed should lose neither the serial number nor the factory entries. Right now the campaign cannot check that ordering because the cut callback carries no position. The callback should also report the flash offset where the cut struck, so the campaign can tell a cut in one block from a cut in another.

In the simulated NOR layer, power_off takes only an erase flag and forwards it to the callback registered through on_cut before calling _exit with kCutExit. Two call sites reach it. The erase path in __wrap_ioctl scrambles the cells of the erase region starting at e->start, writes them back and cuts. The program path in __wrap_pwrite writes the fully programmed prefix, partly programs the byte at index done, writes and then cuts. Both places know exactly where the cut happened, and that knowledge is dropped.

I'll widen the callback to take the flag and a uint32_t offset, and have power_off pass the offset through. For an erase, the offset is the erase's start. For a program, it is offset plus done, the first byte not fully programmed. That byte is the one whose bits were partly set, and when the cut comes after the last byte it is one past the write. I could instead report the pwrite's start offset. But a single write can run across a block boundary, and what the campaign needs is the block where programming stopped, so the first unfinished byte is the better choice. Keeping the offset at 32 bits matches the header and the campaign's shared state. I cast offset plus done explicitly.

The header declaration of on_cut and its comment change to the new signature. The campaign's note_cut must take the offset and store it in shared memory, and it still needs a look for any other registered callbacks. With that in place, the campaign can divide the offset by NVRAM_BLOCK_BYTES to get the block number. It can then count, as a failure, any in-window program cut in NVRAM_USER_BLOCK or block 2 that lost the serial number or factory entries. A run of the campaign should pin down that this count stays zero.